When I divide by zero in the calculator, a message box opens. Pressing Return does not close it. The calculator's keyboard handling takes the key first, so the box never sees it, and I have to click the button. The box should keep its own keys, so Return or other keys act on the box and not on the calculator behind it.

Today frmCalculator::eventFilter treats every KeyPress it watches as calculator input. It installs itself on children as they appear, and for a key press it calls handleKey before the focused control can act. A modal message box opened from the window is probably covered by that filter too, so Return gets taken as "=" and the box never gets it. One option is to drop the filter while the box is up, but the box comes from shared dialog code, and toggling state around each call is fragile. I would rather have the filter check where the event is going. A small helper, isInThisWindow, casts the watched object to QWidget and compares widget->window() with this. Only keys for widgets whose top-level window is the calculator go to handleKey. Keys for a box or dialog, which are their own windows, pass through. A non-widget object gets false and is left alone.

The existing divide-by-zero test records dialogs instead of showing them, so it cannot catch this. The new test turns recording off with Dialogs::record(nullptr) and polls with a QTimer for QApplication::activeModalWidget. It clicks Return on the focus widget once. If the box is still there more than 100 checks after that, the test closes the box itself so it fails instead of hanging. Afterwards it restores recording and checks that the key was pressed, that the box closed in time, and that the readout shows "5.".